Each CLI subcommand lists the options it accepts as two bare name lists: one for options that take a value and one for flags. Nothing records what each option's argument looks like, which options exclude each other, or what positional words are expected. Because of that, usage text is typed out by hand and can drift from what the parser actually accepts. I want each command to declare its options once, with argument names and mutual exclusions, so that parsing and help come from the same place.

Right now RunSearch builds its Args from two name lists. The valued options are dir, encoding, output-encoding, format, pref, city, town and name. The flags are reading, general and business. It then checks by hand that no positional words were given and that --general and --business were not both passed, and throws a hand-written usage string if either check fails. I'm adding a SearchUsage description next to RunSearch, the same way I'm doing it for the other commands. It lists every option except general and business as Valued with a placeholder (P, C, T, N, DIR, ENC, tsv|json) or as a Flag. General and business go into a single OneOf, because they exclude each other.

I'm keeping the existing explicit checks in RunSearch for now. That includes the general/business conflict, since it's unclear whether Args itself enforces OneOf. I'm also leaving the hand-written message as it is. Build already switches to UsageText, and search could follow later. A test should confirm that search still accepts every option it took before, still rejects positionals, and still rejects --general together with --business.